The end-to-end test that wins every training scene in turn checks only the outcomes: winner, result, unlocks and the completion message. It never checks what the player hears, so a sound that goes missing, plays in the wrong order, or is an extra match-course sound during a training scene would go unnoticed. I want the test to also pin down the sounds of each turn, meaning the button, the drag's stretch, the weapon and its bounce, explosion or landing. It should also check that each scene sounds only its start and its win from the match-course set, and that no sound beyond the ambient loop is ever cued.

Right now the Sequence fixture in this test defines its own Tick, which advances the clock 33 ms, updates the game and renders it. It also has its own RunUntil loop. The shared helpers in btest (Match, Training, DrawnTraining) each carry a copy of the same RunUntil. That repetition is being pulled into a common Stepper base with a pure virtual Tick, so Sequence should derive from btest::Stepper as well, mark its Tick override, and drop its private loop. The behaviour stays identical: check the condition, tick, and give up after `limit` ticks with a final check.

The real gap is that this test never looks at game.cues, even though the game records every cue. The test should be the place that fixes the audible course of a training run. Within each turn, I take the cue count before Shoot and read game.Heard(from) afterwards. The string must begin with "buttondown.wav buttonup.wav venytys01.wav" followed by the weapon's own sound. That sound is hyppy01 for VEX_BTN_JUMP, squibwhip for VEX_BTN_WHIP, and ammunta01 otherwise. I check with find(...) == 0 so the order matters, but trailing sounds may vary. Shots must include ammus_pomppu01 and explosio01. A jump must include pelaaja_pomppu01. Jumps and whips must not have the bomb bounce. The whip case asserts nothing past squibwhip but what is absent, because I don't want to guess at its later sounds. A SCOPED_TRACE of the heard string makes any failure readable.

Per scene, I record the cue count before tapping the scene button. At the end I filter Heard to the match-course ids {11, 12, 13, 14, 16}, the same set Match::Course uses for starts, time-outs and results, and expect exactly "startgame.wav wingame.wav". That catches stray time-out or loss sounds in training. Putting the filter inline with the same ids keeps the two in step. A shared constant could come later if it grows.

Last, after all scenes, the highest cue id ever played should be 23, the battles' ambient loop. This guards against new or mis-indexed sounds firing. I compute the maximum of cue.first over game.cues, starting from 0.

Edge cases: a turn that ends the game keeps the loop condition `!b->IsGameOver()` as it is, and the per-turn checks still run for the winning shot, whose sounds include the explosion. The scene-level window starts before the tap, so it covers the start sound that plays when the battle opens. It ends after the final turn, so it should include the win sound. Whether any sound from the following picker transition leaks in still needs a run to confirm, but the course-id filter should keep that harmless.